When a check box's image is reloaded for the look it is currently showing, the widget is left out of step with what is drawn. Reloading the shown look should draw the new image in its place, so the box displays the right picture after a reload.

The test already reloads look 1 of the check box with LoadCheckBoxImage and expects the look it replaces to be given back. It never reloads the look the box is showing now, index 0 when the box is unchecked. So the case that matters on screen is left open. That case is where the box's displayed member, read through Member(*t.box, 0), could go on pointing at a sprite that was just given back instead of the freshly loaded one at SpriteAt(*t.box, 0). A reload of a hidden look only swaps the sprite held for that look. A reload of the shown look also has to update what the widget draws.

I'll extend the existing cycle test rather than writing a new one. It already has the box built and a reload done, and it checks that everything is given back at the end. The new step reloads index 0 without checking the box. It then checks that the member shown is the sprite now stored at slot 0. If that fails, the loading code probably needs to refresh the shown member whenever the index it replaces is the current look. That still needs a look in the rendering system.